When the vesk URL carries credentials, only the initial connection opened by connect_with_dim sends AUTH. The storage layer is moving writes onto a separate connection that is opened lazily, on first use. That connection would reach the server unauthenticated and fail against a password-protected server. Every connection the client opens should send the same credentials as the first. A rejected password should still give the generic "vesk: authentication failed" error, and the password must never appear in any error text.

Right now connect_with_dim builds the VeskClient and then handles auth inline. If the parsed URL has a password, it sends AUTH on `out.client`, with the user first when there is one. A server-kind error becomes "vesk: authentication failed", and any other error goes through redis_err. The credentials are used once and then thrown away, because the struct keeps host, port, ws, quant and dim but not user or password. So nothing opened later can authenticate. The storage side is adding a writer connection, `writer_`, made on first use behind `write_lock_`, and that connection needs exactly this step.

I'll store user and password as optional fields on the struct next to the others. The struct's comment will say they are sent on every connection and never put into a message. I'll move the AUTH logic into a const `authenticate(const veskdb::VeskClient&)` that takes the target connection as a parameter instead of always using `client`. That way the writer connection, and any later one, reuses the same code. Copying the inline block into the storage code would duplicate the error mapping and the promise that no password goes into error text. With no password the function returns success without sending anything, so URLs without credentials behave as before. A user given without a password still sends no AUTH, which is what happens today. connect_with_dim then passes the two fields into the aggregate initializer, after dim to match the field order, and awaits authenticate on `out.client` before the index dimension check.

The storage code still needs a look: the writer connection has to call `connection().authenticate(*writer_)` right after connecting and before it issues any write. Tests should cover five cases. A URL without credentials must send no AUTH. A password alone must send the two-element AUTH, and a user plus password the three-element form. A wrong password must give exactly "vesk: authentication failed" without the password anywhere in it. A second connection authenticated through the new function must be able to write to a password-protected server.